On a high-density screen, the tray icon wrapped by deferredIcon comes out wrong. Asked for a picture at a ratio such as 1.5 or 2, it gives back a different picture from the one the drawn icon would give directly, so it looks blurry or mis-sized. At any device pixel ratio, the deferred icon should produce exactly the same pixels, size and ratio as the icon it wraps.

The engine behind deferredIcon forwards pixmap to the drawn icon at ratio 1.0. Its scaledPixmap ignores the scale argument and calls pixmap with the given size. When the tray asks for a picture on a denser screen, that size is probably already in device pixels. So the drawn icon gets a device-pixel size at ratio 1. It then picks or renders a picture as if for a standard screen, and the result's devicePixelRatio stays 1 rather than the one asked for. My plan is that, when scale is above 1, scaledPixmap divides the size by the scale to get the logical size the tray means. It then asks the drawn icon for that size at that ratio, so the drawn icon chooses its picture exactly as it would with no wrapper in between. Any scale that is not greater than 1, NaN included, keeps the old path. Converting the divided QSizeF back with toSize rounds the size, which matters at 1.5.

The test compares the deferred icon against the direct StatusItemBadge::icon for several overdue counts, at sides 16, 22, 24 and 32 and ratios 1.5 and 2.0. It checks the size, devicePixelRatio and image contents, so it fails if any of those differ from the direct icon.